When one section in the fence has an unrecognised tile type, its geometry lookup throws, and because that happens during painting the whole program ends. The fence should instead skip that section and keep laying out and drawing the valid ones.

Right now, refitting the fence asks each section for its tile geometry. For a tileType the code does not recognise, such as 999, that call throws. Refit runs on the paint path, so nothing catches the exception and the application terminates. One bad entry in SectionList should not cost the user the whole fence. The fix is to leave the faulty section out of the layout, so refit builds rects and bounds only from the sections that resolve. I would catch the exception where refit meets each section rather than try to check tile types up front. The thrown error is already the authority on what counts as unknown, and a second list of valid types could drift away from it.

The test builds two sections and sets the first one's tileType to 999. It should pin three things: exactly one rect remains, that rect's sectionIndex is still 1 so indices are not renumbered, and bounds are computed only from the survivor, QRect(100, 0, 40, 40). I still need to check whether painting uses these indices anywhere else that assumes every section got a rect.